The settings folder is created with whatever permissions the user's defaults give it, so other users on the machine may be able to read it, and the settings can name the hosts a user talks to. Also, with log echo turned on, a peer's text goes to stdout unchanged, so its control characters can steer the terminal or split one line into several. The settings folder should be readable only by its owner, and echoed lines should show control characters visibly.

`defaultConfigPath` now calls `QDir().mkpath` on the settings folder, which leaves the folder's mode to the umask. The settings writer is moving to private file creation through `adapters/privatefiles.h`, so the folder above it should come from the same helper and be limited to this user. I still need to check what the helper does when the folder already exists with wider permissions. In `main`, the echo callback writes `line` byte for byte. `TForm1::AppendLog` passes the raw line to `logEcho_` and cleans only the copy it puts in the memo, so any cleaning for stdout has to happen in this callback.

The terminal view is switching from its own escaping to `VisibleControls` in `session/displaytext.h`. I'll use that same function here instead of writing another escaper. It turns C0 bytes other than tab, DEL, C1 characters and the Unicode line, paragraph and bidi controls into `\x` or `\u` escapes. A test should echo a line containing ESC, a newline and U+202E, and check that stdout gets exactly one line with those characters escaped. A second test should check that the settings folder is created owner-only.